A hand-edited settings file can set the moving-picture speed to a value the game cannot use. A speed of 0 asks for no speed at all, and a very large one rounds down until the picture never moves. Any setting outside 1 to 1000 should behave like the usual speed of 50, while 1 and 1000 keep their own speeds. A test should pin down both the limits and the formula.

The test fixture's `makeScreen` always writes `speedGame6 = 25` into the options. So the direction test only ever checks one speed, and nothing checks how the screen reacts to an unusable value. The speed now becomes 5 times the whole of 1000 / s pixels a second, and a setting below 1 or above 1000 falls back to the usual speed. I want the test to hold that rule and its boundaries. I give `makeScreen` a `speed` parameter that defaults to 25, so every existing call stays as it is. I also reword the test's leading comment so it states the formula and the fallback.

I pick four cases: 0 and 1001 just outside the range, and 1 and 1000 just inside. These read 100, 100, 5000 and 5 pixels a second. For each one I build a fresh screen on movie 1 and read the first picture's velocity. The starting direction may be any of the eight, and on a diagonal the across part is scaled by the diagonal factor. So I compare the absolute vertical velocity when it is nonzero, and otherwise the horizontal one. That gives the plain per-axis speed whatever heading comes up. I stream the speed into the failure message so a miss shows which setting broke. The later direction checks can keep using the default screen.